The options screen offers only renderer, stretch, joystick and sound. There is no way to play full screen or to cap the frame rate, so the play loop draws as fast as it can. When another window takes the focus, the game keeps counting ticks and plays on behind it. I want two more Yes/No settings, "Full screen" and "Frame cap". Both should default to No, be stored in the settings file as "fullscreen" and "framecap" and be read back at start-up. Play should also hold still while the window is unfocused and not rush to catch up afterwards.

Today the options screen has four setting rows followed by Accept and Cancel, so last_option_row is 5. normalise_settings takes four loose ints: renderer, joystick and sound collapse to 0 or 1, and scale stays as read. settings_from_config reads four keys, and a missing key counts as 0 except "sound", which counts as 1. The tick timer counts ticks whenever no menu is up, whatever the focus. Nothing in the settings describes full screen or a frame cap.

I will add two rows, "Full screen:" and "Frame cap:", each with the values "No" and "Yes". They go after Sound and before Accept, which makes OPTION_SETTING_COUNT 6 and last_option_row 7. The row logic already works from the row's length and from last_option_row, so wrapping and left/right stepping should follow without new cases. The Accept and Cancel checks move to rows 6 and 7. Settings gets full_screen and frame_cap, both defaulting to 0.

A six-argument normalise_settings would be easy to call with the arguments in the wrong order. I would rather it take a Settings and return a normalised one: every field except scale becomes 0 or 1. Saving and loading also risk drifting apart, so I want one function, setting_values, that lists the stored keys in the order start-up reads them. That means moving SettingValue next to Settings. The test can then feed settings_text that list and read the result back through settings_from_config, so the write and the read are checked against each other. I also want it to check that an existing file's stray comment and an old "fullscreen=1" line do not change what is read back.

For focus, Allegro's display-switch callbacks run on its own thread. focus_lost and focus_gained should therefore only store into an atomic window_focused and wake the play loop. A frame-capped loop has to sleep on something, so I am adding a loop_wakes counter. It is bumped by a counted tick, a focus change and the close button. Ticks that arrive while the window is unfocused are dropped, not saved up, so play neither jumps nor speeds up on return. The timer test pins this down: with in_menu at 0, ten ticks while unfocused leave tick_count unchanged, one tick after regaining focus adds one, and loop_wakes rises by exactly three. It must also put in_menu back to 1 and tick_count back to 0 afterwards so the other tests are unaffected.

For edge cases, odd stored values such as -1 or 7 for the new keys must read as 1, and a scale of 1 must survive next to them. Missing "fullscreen" and "framecap" keys read as 0, while sound still defaults to On. On the software path full screen may not be available. It should then fall back to the plain window and report the failure on standard error. When it succeeds, the back buffer stays at playfield size and is scaled on its way to the screen. The OpenGL path still needs a look, and so does how the capped loop uses the wake counter.

The tests to update are these: row wrapping over eight rows; left/right toggling each new row without touching the other; an Accept walk that turns on stretch and the frame cap; the row labels; normalisation over all six fields; the config cases; and the exact text Accept writes, "renderer = 1\nscale = 1\nusejoystick = 0\nsound = 0\nfullscreen = 1\nframecap = 1\n".